Adding a word to the personal dictionary or choosing "ignore all" makes every open view recheck its whole text, and it drops the entire spelling cache. For a large release this stalls the editor. Only the marks and cached results for the accepted word should change.

Right now AddToPersonal clears the whole m_cache and emits Changed(), and IgnoreAll emits Changed() too. Changed() means "all results may be stale", so a listener such as the highlighter probably has to remark the entire document. That is fair when the dictionary itself switches, but accepting one word only affects that word. I mean to keep Changed() for a dictionary swap and add a WordAccepted(word) signal. The highlighter can then refresh only the paragraphs that hold the word, and a large text is never rescanned in full. The header comments need to reflect that split.

For the cache, clearing everything wastes work. Once the word is added, Hunspell also accepts its capitalised forms, so I remove every entry whose key matches clean case-insensitively, not just the exact key. IgnoreAll touches only m_ignored. IsCorrect probably checks that set before the cache, but I still need to confirm that. The highlighter's handler for the new signal still needs writing. A test should mark many paragraphs containing "wrng", call IgnoreAll, and then expect only the other misspelling to remain, with no marking pass still pending.